The main editor window is missing several commands that users need. Today there is no menu way to add or remove a language pack, to point the working folder at an FTP account, or to open the options dialog. Users also cannot switch between the add/edit view and the search view. Deleting, renaming or synchronizing the selected variable is not offered either. These commands should be available from the menus. They should be enabled only when a set is open, and the variable commands only when a variable is selected.

Right now TfMain only has the download and upload commands next to the set commands in FSetCommands, which UpdateSetCommands enables. The File menu goes straight to the working-folder submenu, and the View menu has only the interface language. I'm adding public methods for the new commands: adding a pack, deleting a pack, the FTP working folder, options, and deleting, renaming and synchronizing a variable. Each one goes into the menus and joins the set-command group, so it is disabled while no set is open. The variable commands also depend on a selection, so I keep them in a separate FVarCommands vector. They get toggled by UpdateCommandStates rather than inside UpdateSetCommands. The browser has no way to report a selection change yet, so TfrBrowser needs a SelectedVarChanged signal, emitted from SelectionChanged even when nothing is left selected.

The two views are checkable actions, FViewEdit and FViewFind, backed by an FSearchShown flag. SwitchView(find) has to keep exactly one of them checked. It also has to relink the name field and the value panel to whichever view is visible, and then refresh the variable commands, since these follow the visible view. The browser's DeleteSelected, StartRename and SynchronizePacks are probably still empty stubs that need real bodies. A test should check that the variable actions are disabled with no selection, that they become enabled after a selection in a loaded set, and that switching views flips the checks and SearchViewShown.